In the nomenclator form, the Add and Modify buttons each build and show the category dialog themselves, with nearly identical code. The only difference is whether the selected row is loaded first. I want one shared path so the two cannot drift apart. Behaviour should stay exactly the same.

Today RzBitBtn1Click wraps the dialog in RuleazaCuHandler. Inside that wrapper it constructs TAdaugaCategorieNomenclator from nomenclator_.Descriptor(), shows it through Intrebari().ArataModal, and calls Incarca when the result is 1. RzBitBtn2Click fetches LinieSelectata() and returns if there is none. Otherwise it repeats the same block, with dialog.Modifica(*linie) inserted before showing. Any later fix to how the dialog is shown or how the reload is triggered would have to be made twice.

I'll add a private ArataDialog(const TLinieTabel *linie) and declare it in the header. A null pointer means add, and a non-null one means modify. The lambda captures the pointer, and Modifica is called only when it is non-null. Add passes nullptr. Modify keeps its early exit when nothing is selected, so no dialog opens in that case. I'm choosing a nullable pointer over two separate helpers because there is only one branch. A test should check three things: Add opens an empty dialog, Modify pre-fills the selected row, and Modify with no selection does nothing. In both paths the list should reload only when the dialog returns 1.